Several test files each define their own little helper that builds the path to the fwtool binary under the build directory, and some helpers go by different names. This duplication makes it easy for tests to drift apart and clutters each file. The path to the built fwtool should be available from the shared test support, and every test should reach the tool the same way.

This search-names test file has a file-local Tool() in an anonymous namespace that returns fwtest::BuildDir() + "/fwtool". The basics test file has the same helper. The mail zone test has a similar wrapper, Fw, which builds the argv from the same path. The shared test environment already provides BuildDir, SourceDir and Fixture, so the path to the built binary belongs there too. I'll declare a Fwtool() in the support header next to those, define it beside SourceDir, and have callers use fwtest::Fwtool() directly. That is better than keeping one local Tool() per file under whatever name each author picked.

In this file, the three RunProgram calls (zone create, zone index, search with --limit 20) switch to fwtest::Fwtool(), and the local helper goes away. I leave the now-empty anonymous namespace alone to keep the change small. The test's meaning stays the same: it still expects "status 1" plus the total line at the start of the output. No new test is needed, because the existing ones resolving the tool and passing is the check. The mail test's Fw still builds its own path, so it needs a look to see whether it can use the shared helper as well.